Today the answer-collection service accepts a post that answers no question of the form. That covers a post with only the hidden header fields, and one with just the table name. Each such post is stored as an empty answer row and gets a 200. These blank rows pile up in the answers table and tell the survey owner nothing. Such a post should instead get a 400 that says "Nothing has been stored.", and the answers table should stay unchanged.

Right now the test for ignored fields documents the current behaviour. After one real submission, posting only `surveyHeader()` returns 200 and adds a second, empty row, "one per submission". I want the handler to refuse a submission that carries no field the form announces as a question. A post with only hidden fields, or only `tableName`, is not an answer. The refusal should be a 400 whose body includes "Nothing has been stored.", so the respondent learns that nothing was saved.

The check has to work after unknown fields are dropped. A post with stray names but no announced question must count as empty too. It should not be a raw count of the posted pairs. That also covers a post with `tableName` alone. I put both shapes in a loop and expect the row count to stay at 1. A blank text answer or an unticked box is probably still an answer when its "Type" field is present, and that part of the handler still needs a look.

Other tests post only the header and rely on a 200. `showsTheAnswersTableOnlyWhenTheHeaderAllows` and `answerPageUsesTheStoredBackground` are two of them. Each one gets a single announced question field, "Tea Type" / "Sky Type", so it keeps checking the answer page and not the new refusal. Other tests that post headers alone probably need the same fix. The benchmark and browser tests still post full forms, so they should not be affected.